The devserver account login path gives no log trace. When a login is refused for an unknown user or a wrong password, or when it succeeds, nothing is recorded. That makes it hard to see why a client cannot sign in while debugging locally. Each outcome should leave a log line.

Right now Accounts::Login handles the unknown-user branch by calling hasher_.VerifyUnknownUser(password) and returning wrongPassword(). It handles a failed hasher_.Verify against account->PasswordHash the same way. Nothing is logged on either path, and nothing on success either. The only existing log in this area is the SetDeviceId failure. So from the logs I cannot tell a mistyped username from a bad password or a successful sign-in. I'll use zulLog::Log with the same "devserver" channel and "[devAccount]" prefix so the lines match the SetDeviceId message.

For the unknown-user case I log only the refusal, with no username. That avoids echoing arbitrary input into the log. The wrong-password and success cases pass account->Id, which is stable and identifies the record. The caller still gets the identical wrongPassword() error in both refusal cases, and the VerifyUnknownUser call stays. Only the log distinguishes them. The success log goes before the device-id update, so it is recorded even if SetDeviceId then fails. Tests probably only need to check that the login results are unchanged, since exact log text is fragile to assert on.